Every parameterised test suite across the test files names its cases with the same inline lambda, which copies the case's `name` field into a string. It is repeated in over a dozen places. Any change to how test case names are produced would have to be made in each copy. I want one shared way to name cases by their `name` field, used everywhere, with the case names staying as they are.

Each INSTANTIATE_TEST_SUITE_P in these files ends with `[](const auto& p) { return std::string(p.param.name); }`. In this file that happens three times: the sweep-verdict suite, the Cut suite and the Framing suite. The other test files do the same, including the SPI busy-wait, relaysweep argument and signal suites. Each param struct carries a `const char* name` (Framing shows it, and the others probably match). GoogleTest's name generator only needs a callable that takes a TestParamInfo and returns a std::string. So a small functor in a shared header, templated on the info type and returning `std::string(info.param.name)`, can stand in for every copy. I prefer a named struct to a shared generic lambda variable because it has a clear name at each call site and cannot be redefined per translation unit. The plan is a new CaseName.h holding `ByName`, which each test file includes and passes as `ByName{}`.

The names must come out exactly as they do today. Otherwise filters, CI history and golden expectations keyed on test names would drift. GoogleTest rejects names that contain anything other than letters, digits and underscores, or that repeat, and it still does, since the names themselves do not change. The check is that the test listing shows the same case names as before, for example Cut/HeadingNotAsRelaysweepSpellsIt and Framing/PauseAfterASweep.